Host-name handling sits on the proxy's path for every request, and it costs more than it should. Looking up the end of the host is slower than the host name itself is long. Building the normalised name pays a check on every appended character. Every domain test also re-normalises and copies a domain that is almost always already in normal form. I want these routines cheaper, with results that stay exactly the same: the same normalised spelling for odd inputs, normalising twice changing nothing, and domains matching only at label boundaries.

Today NormalizeHost finds the end of the authority with std::string_view::find_first_of("/?#"). It drops everything up to the last '@' and handles the port and any brackets. It then builds the result by reserving space and appending each lowered character, and finally pops trailing dots one by one. HostIsInDomain strips leading dots from the domain and always passes it through NormalizeHost, so each call allocates a fresh std::string even when the caller's domain needs no change. The library find_first_of looks each text character up in the set through a call, and for a three-character set over a short host that overhead dominates.

I'll add a small FindFirstOf helper that scans the text and, for each position, compares against the set characters inline. It returns the first matching text position or npos, which is the same contract as find_first_of, so call sites swap over one for one. The same swap applies in SplitAuthority (with "@ \t") and ParseAbsoluteTarget. ParseAddress can also work on a string_view of the address instead of copying it into info.rest and erasing the scheme. It would no longer fill info.rest at all, so anything that still reads that field needs a look.

In NormalizeHost I'll size the output to host.size() up front and write through an index. I'll trim trailing dots by moving the index back, then resize once. The output is identical. For HostIsInDomain, rather than caching normalised domains somewhere, I'll do a cheap check that the domain is already normal. It must have no trailing dot, no uppercase ASCII, and none of '/', '?', '#', '@', ':', '[' or ']'. If it passes, I use the view directly. Otherwise I fall back to NormalizeHost as before. The check is deliberately conservative: any character NormalizeHost could alter sends the domain down the old path. The empty domain, and "..." once its leading dots are stripped, both count as normal and empty, so they still match nothing.

A test should pin NormalizeHost on awkward inputs: several '@', query or fragment before a colon, bracketed and bare IPv6, a zone id, unbalanced brackets, runs of trailing dots, an all-dot name, the empty string and IPv4 with a port. It should also check that normalising each result again gives the same result. For domains, it should cover a leading dot, a missing dot, a mixed-case trailing-dot domain, and a domain with userinfo and port that takes the slow path. It should also confirm that lookalike suffixes, a suffix used as a prefix, a shorter host, and empty or all-dot domains do not match.